The legend tests check the same things in more than one place. The vertical-bar-on-black test checks band colours that other legend tests probably already pin down. The save test writes a PNG and inspects its pixels, but which extension writes which format belongs to the picture export, and the bitmap belongs to the command's own test. The suite should be tighter: each test should check the one thing its name promises, with no overlapping assertions. That way a failure points at one cause, and the suite stays quick to read and maintain.

In `VerticalBarGrowsUpwardsOnBlack`, after rendering with `LegendBitmap`, the test does three things. It checks that the corner is black. It samples the centres of the bottom and top bands for blue and for `Rainbow(9, 0, 9.5)`. It samples the left edge of `rects[1]` for the white frame. The band colours and their bottom-to-top order are probably covered by the other band tests here, so in this test they only repeat work. What this test adds is the black background and the white frame, and those are what I keep. Once the colour checks go, the `bottom`/`top` references are no longer needed, so I index `rects[1]` directly for the frame sample.

`WritesTheLegendBitmapOrItsVectorPicture` saves both `a.png` and `g.Emf`. The PNG half checks an 80×100 size and a white pixel at (1,1). That is the raster path, and it belongs to the command's test and to the picture export's extension handling, not to the legend. I drop it and rename the test to `WritesTheVectorPictureAsEmf`. I also expand the comment to say where the bitmap is tested. The EMF half stays as it is: the header record comes first and carries the size in pixels. I also drop the `ASSERT_TRUE(dir.isValid())` guard. If the temporary directory were unusable, the `ASSERT_TRUE` on `SaveLegendPicture` for the EMF would still fail loudly.

The same tidying runs through the neighbouring test files. Some tests are merged or made table-driven, and helpers that are no longer used are removed. I still need to confirm two things: that the band colours really are asserted by another legend test, and that the command test does cover the legend's PNG output, so nothing loses coverage. The remaining assertions should pin down the black background, the white frame on black, and the EMF header with the picture's pixel size.